The transfer message handler is a process-wide singleton reached through a global accessor. That hides who owns it and ties every test to one shared instance. The handler should belong to the transfer gateway that registers it. Tests should be able to hold their own instance.

Today transferHandler() hands out a function-local static TransferHandler. TransferGateway::start registers that static on coreMessageQ(). DownloadTest and ResumeTest also register the same static, for PartChecked and ResumedFileChecked. So its lifetime is unrelated to the gateway that wires it up, and all tests share one object. Since the handler has no constructor arguments, it can simply be a member. I am adding handler_ to TransferGateway, next to sharing_ and hooks_, and start registers handler_ instead. I keep it as a plain member rather than a unique_ptr because nothing needs to create it lazily.

With no callers left, the accessor and its declaration can go. The static moveTempFiles stays as it is. The tests give DownloadTest a TransferHandler member and register that one. ResumeTest inherits it. I should still check whether anything unregisters the handler before the gateway or the test fixture is destroyed. Otherwise the queue could hold a stale pointer. Existing tests that go through messages should pin down that verdicts still arrive.